On POSIX, stashwell has no --help or --version. A user who runs it to find out what it does gets no answer, and may not learn that the message file is deleted after it is read. Add help and version output to the POSIX command line, with a clear warning about the deletion. The Windows command line stays exactly as the mail filter passes it.

Today this header offers only the Windows-style usage line, kUsageText ("Usage: Stashwell %6 <Move_To_path>"), shown under the "Check Filter Action" caption. That line makes sense to the mail filter and to nobody at a shell. I'll declare four things next to it: an InfoRequest enum with kNone, kHelp and kVersion; FindInfoRequest, which takes the argument vector; and HelpText and VersionText. Only the first argument counts. "--help" or "-h" means help, "--version" means version, and the match is exact. A message file named later in the argument list must never trigger help, and neither must "--HELP", "-help", "--help=x", "/?" or "/V".

The help text has to start with the real synopsis, "Usage: stashwell MESSAGE-FILE DESTINATION-FOLDER [/V]". It must say that MESSAGE-FILE is deleted and warn against ever passing a mailbox. It should list the switches, point to stashwell(1), and end with a newline. VersionText returns "stashwell " plus the version and a newline. Tests should cover the full argument table, the start of the help text, and the exact version string. The POSIX main still needs a look to confirm it calls these before it does anything to the message file.